Building lesson items is slow. For every lesson chosen, the same library items are enriched again, and each one has its text re-analyzed from scratch even though the result never changes for the same text. This repeated work should stop while the enriched items stay exactly the same.

Right now enrich_lesson_item checks that the item is an object with a string "text" member. It then calls analyze_lesson_text on a copy of that string and merges the result into the item with update. The library items come back on every lesson selection, so identical texts get analyzed over and over. I'll keep the analyses in a map keyed by text. Each result depends only on its text, so handing back a stored Json gives exactly what a fresh analysis would. I'll read the key with get_ref so the string isn't copied.

I'm making the map thread_local so threads never share it and I need no locking. The number of distinct texts is probably bounded: the library plus texts built from words. I still want a hard cap, so I'll clear the whole map once it holds 4096 entries. That's simpler than LRU and good enough for this. A test should check that enriching the same text twice, and texts that differ, gives the same output as direct analysis.